Two places that open files for reading each end with the same few lines. They wrap a raw descriptor in a stdio stream, and when that fails they close the descriptor and keep the original errno for the caller. Keeping two copies of this invites drift, for example one copy losing the errno or leaking the descriptor. I want a single shared path for it, with the behaviour left exactly as it is.

Right now OpenRegularFileForReading and the POSIX branch of OpenStreamUtf8 both call ::fdopen on a descriptor they have already checked. If fdopen returns nullptr, each one saves errno, calls ::close on the descriptor and puts the saved errno back, so close cannot overwrite the reason for the failure. The logic is identical and only the mode differs: one passes its mode argument through, the other hard-codes "rb". I am moving this into one small file-local helper that takes the descriptor and the mode. It owns the descriptor on success and closes it with errno kept on failure. It has to sit above OpenRegularFileForReading so both callers can use it. I am putting it inside the #if/#endif that guards OpenRegularFileForReading, since OpenStreamUtf8 needs it only in its POSIX branch. Whether its placement builds cleanly on every platform still needs a look, because a file-scope function that is never called could trigger an unused-function warning.

The change is a pure refactor. The earlier checks that set EISDIR or reject non-regular files stay as they are, and so does the fcntl call that clears O_NONBLOCK. Tests should pin down the observable contract. A successful open gives a readable stream. A directory still fails with EISDIR. When fdopen itself fails, the caller sees fdopen's errno and the descriptor has been closed, not leaked.